The helper that computes the reference function's moments, <F|F> and <F|r^2|F>, sits in the fit module, although it is only a coefficient-weighted sum of overlap integrals. Code that needs those moments therefore has to depend on the fit code. It should live with the integral routines, and its behaviour must stay exactly the same.

REFERENCE_R2_MOMENTS currently sits in the fit source next to REFERENCE_ERR and CALCULATE_ERR, and it is declared in fit.h. All it does is save EXTRA_POWER, NUM_ERROR and FAILED_INTEGRALS. It then sums COEF_i·COEF_j·INTEGRATE('F',i,'F',j) over the stored functions, with EXTRA_POWER set to 0 and then to 2. It reports false if any integral raised an error or failure count, and puts the state back. Nothing in it is about fitting. It is an integral sum, so it belongs beside INTEGRATE and the INTEGRALXCOEF sums. The malfunction-causes code includes fit.h, probably only for this function, and that creates a needless dependency.

I'll move the body unchanged into the integral source, after INTEGRATE. That file needs <cstdint> for std::int64_t. The header comment goes to numericalint.h. The malfunction-causes file and the method file that call it then include numericalint.h; whether any other callers exist still needs a look. A test should check that the two moments are unchanged and that EXTRA_POWER, NUM_ERROR and FAILED_INTEGRALS are restored, including when an integral fails. The build should also link with exactly one definition.